The wire-format tests for the flight-controller telemetry record each carry their own copies of small byte helpers. These include little-endian writers, a pointer cast, a frame builder and the block that fills the leading high-frequency fields with known values. The neighbouring protocol test files carry near-identical copies too, and they have already drifted in small ways. I want this test file to use one shared set of helpers with the other wire tests, and to build the same bytes as it does now. A fix to framing or the reference field values should then land in one place, with no test changing meaning.

Right now this test defines put8, put16 and put32 in its anonymous namespace. put32 takes a qint64 so that negative values such as -337654321 wrap into four little-endian bytes. It also has a bytes() cast from QByteArray to const uchar pointer and a local frame(). That frame() writes 0xAB 0x0E and an L byte of body size plus 2 plus extra size plus 2, then the id, the body length, the body and any extra bytes. It ends with 0x55 0xAA instead of a CRC, because the decoders do not check it, and pads to 300 bytes like the frame buffer. fillHighFrequency spells out twelve put16/put32 calls for offsets 3 to 32. The vehicle and protocol-base tests repeat almost the same helpers under other names (bytes, uc, u, built, makeFrame, sub), which is the real problem. Readers have to check each copy, and any change to the reference values has to be made several times.

My plan is for this file to include the shared support header, pull in the wiretest namespace, and delete its local helpers. That namespace gives put8/put16/put32, u(), sub(), frameHead() with kFcsHeader, and putHighFrequencyLead(). Every bytes(f) call becomes u(f). I keep the name u rather than bytes because the shared bytes() already means "build a QByteArray", from a pointer and length or from an initializer list. Reusing that name for a pointer cast would be confusing.

I keep frame() as a local wrapper rather than switching to the shared makeFcsFrame. The telemetry tests need two things the CRC-correct builder does not give: the optional extra bytes after the sub-record and the padding to 300. airborneExtraRecord also patches f[2] by hand after building, so the layout of the length byte must stay exactly where it is. So I compose frameHead(kFcsHeader, sub(uchar(id), body) + more) and append the 0x55 0xAA trailer and padding myself. The part to check is the L byte. sub() contributes id, length and body, so its size plus more is body size plus 2 plus extra size. frameHead therefore has to add 2 for the trailing check bytes to reproduce the old value. That matches the old makeFrame's body size plus 2, but I still need to confirm it in the header. I also need to confirm that kFcsHeader is written low byte first, as 0xAB then 0x0E.

For fillHighFrequency, putHighFrequencyLead(p) replaces the block from offset 3 to 32. It has to write exactly the values this file used: -1234 at 3, through 1215000000 and -337654321 at 15 and 19, 1234567 at 23, and 1 at 31. The vehicle test passes a custom attitude pitch, so the default should be -1234. The writes at offsets 0 to 2 and the put16 at 33 stay local. A short comment keeps the offset range visible, since assertions later depend on those numbers.

The shared header must still export put8, because this file keeps using it. The shared put32 must keep taking a 64-bit value, or the negative latitude-style value and callers such as put32(p, l.hfLen + 17, -98765) could narrow. Nothing else here changes. flagsAndPersistence, loadFromBufferSelectsByLength, packedDateTime and scalePrecision only change which cast they call.

No new test is needed. The existing assertions on attitude, altitude precision, soc, the packed date and rejection of foreign frames already pin down the byte layout. They should pass unchanged, and if frameHead or the lead values differ even slightly, the decode comparisons or the length-dependent airborne cases will catch it.